Every parameterized test suite spells out its own lambda that turns a case's name into the gtest test name. The lambdas differ: some copy the name as is, and one replaces non-alphanumeric characters. I want a single shared way to name parameterized cases so that all the suites follow the same rule.

Today the requests test for the managers names its instances with a lambda over TestParamInfo<ManagerCase> that returns std::string(param.param.name). Many other suites repeat the same code with their own case types. Some cases hold a const char* name and others probably a std::string name. The grant-table suite alone sanitizes characters with std::isalnum. The start-trace suite keys on a field called function instead of name. I will add one generic callable in a shared header, case_name.h, that reads .name from any parameter. Each call site then becomes CaseName(). That way the suites cannot drift apart again. The start suite's field gets renamed to name so it fits the rule.

The shared callable has to take both const char* and std::string names and return a std::string. It should probably also keep the sanitizing that the grant-table cases depend on, because gtest rejects names that are not alphanumeric or underscore. In this file, the include of <string> goes away and case_name.h comes in its place. The lambda's use of std::string probably needs a look for anything else left in the file. The instance names should stay exactly ADDRSPACE-style manager names such as EDMA3CHAN and GROUPUTILS. A check could pin down that the listed test names are the same before and after the change.